The test LoadAndRandomEditsMatchTheOracle tries to do two jobs. It checks random edit bursts made while the main thread holds the scene. It also runs a final phase of timed edits that interrupt running cycles, and that phase depends on sleeps and on a minimum count of applied edits. Interrupted edits are already covered by EveryWakeShowsAConsistentScene. This test should stick to the burst checks and also assert the scene's invariants after every burst.

Right now, after the bursts, the test releases the editor and seeds an mt19937 with the seed. It then makes 50 attempts at applyRandom, releasing after each applied edit and sleeping for random() % 12 ms. At the end it waits for the send and checks the mirror against the oracle and the scene's invariants. It also expects more than 33 applied edits. That threshold and the sleeps tie the result to scheduling, and the interrupting-edit case is what EveryWakeShowsAConsistentScene already pins down. Keeping a weaker, timing-dependent copy of it here adds run time and flakiness and no coverage.

I'll delete that tail and the stray editor.release() before it, and update the header comment to point to EveryWakeShowsAConsistentScene for interrupted cycles. The one check worth keeping is CheckInvariants().empty(). I'll move it into the burst loop and assert it right after each mirrorMatches. That way each burst checks the structure of the scene as well as its match with the oracle, not only the end state. It is probably worth confirming that the other test really takes the LockScene(50) path for the varied, millimetre and random documents, so nothing is lost.